The source files are wrapped inconsistently. Some calls break early even though they would fit on one line, and others overflow. The formatting should follow the project's agreed line-length and wrapping style everywhere, so that later functional changes produce clean, reviewable diffs.

In the Tkucun_frm constructor, the call that fills m_tree with the category rows from sptype breaks after the `true` argument. That leaves only `QStringLiteral("CataName")` and `QStringLiteral("ParentID")` on the continuation line. Tchanpin_frm::openTree makes the same OpenTree call with the first line running through `"CataName"` and only `"ParentID"` wrapped. So this file disagrees with its sibling.

I am reflowing the call so it matches the sibling instead of restructuring it. For example, I could pull the arguments into locals, but that would change more than whitespace. The argument order, the `tr("全部产品")` label and the surrounding logic all stay the same. The same reformatting is being applied in the other screens at the same time, including case labels, constructor initializer lists and lambdas. No behaviour changes, so the existing build and tests only need to keep passing. The main thing to check is that reformatting the whole project with the formatter leaves these files unchanged.